The editable texts have no visible presence. The one-line editable text, and probably the multi-line one too, draws nothing and asks for no real size, so a form built from them shows empty gaps. They should draw their text in the widget's font and colour. While the text is empty they should show the hint, fainter. A password should show one dot per character. They should ask for a size that fits the larger of text and hint, at least one line high, at least their minimum width, with room for the caret. When no font is set, they should use the core style's normal text font.

SEditableText is a leaf widget that holds an FEditableTextModel plus Font, ColorAndOpacity and a few layout attributes. It overrides input, focus and DescribeState, but not ComputeDesiredSize or OnPaint, so it falls back on whatever SLeafWidget does. That is probably a zero size and no drawing. GetFont is inline and falls back to FTextBlockStyle::GetDefault().Font, which is not what the other widgets use. STextBlock and the spin box now measure and paint through the WidgetPaint helpers, and the spin box defaults to WidgetPaint::NormalFont(). I want the editable text to fall back on the core style's normal text font the same way, so I move GetFont out of line into the source file.

The single-line and multi-line editable texts need the same rules: hint versus text, password dots, a one-line minimum height, minimum width, caret room and margin. I could copy the STextBlock approach into each widget. That would duplicate the hint and password logic, and the two copies would drift apart. Instead I describe what is to be drawn in a small plain struct, FEditableTextLook. It holds text, hint, font, an FSlateTextElementLayout, margin, minimum width and a password flag. Two free functions, ComputeEditableTextDesiredSize and PaintEditableText, work from that struct. Each widget only builds its look in a private MakeLook and passes its own colour and enabled state to the painter. The multi-line widget fills in the wrap width from the available width when auto-wrap is on, else from WrapTextAt. The one-line widget has no wrapping, so its layout is only justification and the like. It does need its own MinDesiredWidth and IsPassword carried into the look.

The edge cases are these. Text and hint may both be empty; the desired height must still be one line of the font. A hint longer than a short text must widen the request, because the hint is what shows when the text is cleared. The password dots replace the text, not the hint, and measuring must use the dots too, or the width gives the length away and the size jumps. The colour comes through the widget style tint, and the enabled flag goes to the drawing so a disabled field greys out.

A test should pin several things down. An empty field with a hint asks for at least the hint's size. An empty field with no hint is one line high. A field with a short text is not narrower than MinDesiredWidth. A password field asks for the same size as a field holding the same number of dots. The default font is the normal core font when none is set. Paint should draw the hint fainter than the text colour.